The loop watch reports how late the GUI thread's timer comes and splits the longest stretch into running and waiting. It does not say the most the thread itself ran between two turns of its loop. Without that, the thread's own work cannot be told apart from a busy machine. The benchmark should also report the longest blocked time, and it should wait until every handed clip has actually landed.

Today LoopWatch keeps longestAwayMs and the running and waiting split of that single longest stretch, plus longestBlockedMs and its page faults. The running figure belongs to whichever stretch was longest overall. A stretch that was shorter in wall time but spent more of it on a processor goes unrecorded, so the thread's heaviest burst of its own work is invisible. I'll add longestRunningNs as a public member beside the others. In tick(), it takes the maximum of itself and each stretch's runningNs, independent of the longest-away update. I'm keeping it in nanoseconds like ThreadSchedule and converting to milliseconds in the benchmark.

The benchmark's Stretches gains mostRunningMs and longestBlockedMs, and measure() fills them in struct order. print() emits the two new metrics. The stop condition !isLoading() can fire early, because a launch's items are sorted and asked about before the import starts, and the store does not count as loading between the two. I'll also require the clip count to reach the expected total. A check should confirm that the new maximum is never below the longest stretch's running time.